The "data not available" notice can come up naming nothing. If S_NET is called with no description, or with one made only of empty lines, the box shows "PODACI NISU DOSTUPNI" and a blank line, so the user cannot tell which table is locked or refused. The notice should always name something: the description given, or else the table involved.

Right now S_NET sets box.lines straight from gui::split_message(description). With an empty description that produces a blank line, which is why the tests expect "PODACI NISU DOSTUPNI|". Empty segments in a description such as ";LISTA ARTIKALA;" also come through as blank lines. I will drop the lines that are empty after ALLTRIM. If nothing is left, I fall back to a table name. The current work area's rt::DBF() is the likely target when a record lock was refused. If no area is open, the last refused open probably failed before any area existed. In that case I take the filename after the last ": " in rt::last_error(), since that text ends with the file path. If neither gives a name, the line is plain "TABELA", so the box never has an empty line.

I keep this fallback in S_NET rather than making every caller pass a name. Callers that pass nothing would still get a useful notice, and card_locked can name its table explicitly anyway. The read-only check still reads last_error afterwards, so that part behaves as before. The window tests need to expect "TABELA NALOZI.DBF", "TABELA RADNICI.DBF" and "TABELA ZASTOJI.DBF". The messages test should cover five cases: a real description, empty lines around a description, an open area, no area with a busy error that names a file, and a description of only blanks. In every case no line of the box may be empty.